When a desktop tool is slow to start or finishes quickly, the install's progress can go quiet while a tool is launched, because a tick arrives only once the tool has been running for a while. The install should send a progress tick before each desktop tool starts, as well as while it runs. That way the user sees steady activity between items.

Right now RunDesktopTool starts the QProcess and calls the waiting callback only during its 50 ms wait loop. So a tool that ends before the first wait step can produce no tick at all, and a slow start leaves a gap. The simplest fix is to call waiting once, if it is set, before the QProcess is created and started. That way every tool run yields at least one tick before it begins. Putting this inside RunDesktopTool covers every caller, including the association's Register and WriteProductDesktopEntry. The other option is to add a call at each call site, which would duplicate the logic. An empty std::function has to stay allowed, so the call needs a guard.

The header comment for Register should then say "before each tool and every 50 ms while it runs", and the one for WriteProductDesktopEntry "before the tool and every 50 ms while it runs". The SlowDesktopToolsSendTicksBetweenItems test runs three tools: two for the association and one for the desktop entry. Each should now send one tick before it starts and at least one while it runs. The lower bound therefore rises from 3 to 6. The checks that the sequence has no fault and that the events without ticks stay unchanged should still hold.